The Postgres table writer can lose or misplace rows when it is used inside a transaction. A refused COPY cannot simply be retried after the server rolls back, and a statement that names the table can run while a group is still unconfirmed. The writer should recover from a refused row inside a transaction as it does outside one. It should also be able to skip the bad row and keep the rows after it. Callers should get the same results in and out of transactions.

As the class comment describes it now, the server takes one group while the next is held, and the outcome of a group is awaited only before the next group is sent. A refused COPY is undone by the server as a whole. The writer sends again the lines before the refused one, which the server names, and reports that row. Inside a transaction this does not hold. The server's rollback would take the whole transaction with it, so the writer has to undo only back to its own savepoint. A statement that names the table could also run before a pending group has been confirmed, and it would see the table without that group's rows. I am making the outcome wait before such a statement too. I am also letting the refused row be set aside, with the rows after it sent again, instead of only being reported.

Most of the work is probably in the implementation, in the savepoint handling and the pending-group bookkeeping. Here I am bringing the header comment up to date. I am also reordering the constructor comment so that `name` and `table` come first, ahead of `mergeKeys`. Tests should cover a refused row inside a transaction: earlier work in that transaction must survive, the rows before the refused one must land, and when the row is set aside the rows after it must land too. A query on the table issued while a group is pending must see that group's rows.